When no DISPLAY is set and we start our own Xvfb, the process can end with a failure at exit. The server is killed while GTK's thread is still talking to it. Exits should be clean, and the Xvfb we start should still never outlive us. Other parts of the module also need to know whether the display is one we started, for example to give a view's window keyboard focus only then.

Today ensureDisplay forks Xvfb, reads its display number through -displayfd, stores the pid in g_server and registers endServer with std::atexit. endServer sends SIGTERM and waits for the server. The trouble is that GTK's thread never stops: it runs its main loop for the life of the process. At exit it can still be using the connection, and a display that vanishes under GTK makes the process end with a failure. Killing the server at exit is therefore wrong, not just redundant. The child already sets PR_SET_PDEATHSIG to SIGTERM. That signal follows the thread that forked it, so if the fork happens on GTK's thread, the kernel ends Xvfb exactly when that thread ends, which is when the process ends.

So I drop g_server, endServer and the atexit hook, and update the child's comment to say this. In place of the pid I keep a flag that records that the display is ours, behind ownsDisplay() for callers such as the focus logic. The risk is calling ensureDisplay from a short-lived thread, which would kill Xvfb early. GtkThread::start therefore has to make the call on its own thread, and start no longer calls it before spawning GTK. Tests should check three things: a run without DISPLAY exits with status 0; no Xvfb is left running afterwards; and ownsDisplay stays false when DISPLAY was already set.